Place search in the gazetteer does more work than it needs to on every query. For each place, most populous first, it checks every key one by one and scans each key byte by byte for a word that begins with the query. Since the search runs as the user types a city name, this cost is paid on each keystroke. The search should find matches in fewer, larger steps. The results must stay exactly the same: the same matches, the same order by population, the same ranking (name start, then a later word, then an alternate name) and the same limit.

Today `Search` loops over `places_`. For each place it takes the keys from `firstKey` up to the next place's `firstKey` and calls `matchIn` on each one. `matchIn` tries every start position in the key. It accepts a position only if the first byte matches, the position begins a word per `startsWord`, and the whole query follows. It returns `AtStart` or `AtWord`, and an alternate key counts as rank 2. The loop stops once rank 0 holds `limit` places. All the folded keys already sit in the single buffer `folded_`, so the per-key, per-position scan adds overhead without gaining anything.

My plan is to search the whole `folded_` buffer at once with `std::string_view::find`, restarting at `at + 1` each time. Each hit then has to be mapped back to its key. I'll do that with `upper_bound` on `keys_` by offset, followed by `std::prev`. The key will carry its own `place` index, which replaces `firstKey` in `Place`. Two facts make this work. Keys are appended in place order, so their offsets rise. Places come most populous first, so hits arrive grouped by place and in population order. Because of that I can keep a running place and its best rank, and settle it into `ranks` whenever the place changes, plus once more after the loop. The rank is 2 for an alternate key, 0 when the hit is at the key's offset, and 1 otherwise. Taking the minimum across all of a place's hits gives the same result as the old per-key first match followed by the minimum across keys.

A match must never run from one key into the next, and each key's first word must still count as a word start. So `addKey` will append a line end after every accepted key. The line end is ASCII and not a word byte, so `startsWord` treats the next key's first byte as a word start, and a query can't straddle two keys as long as the folded query itself never contains a line end. I still need to confirm that folding guarantees this. A key that `addKey` rejects is cut back with `resize(offset)` before the line end is pushed, so rejected keys leave nothing behind. `addKey` sets `place` to `places_.size() - 1`, which relies on `parse` pushing the place before it adds the place's keys; it already does.

In `parse`, the check that drops an alternate name folding to the same text as the name still compares both keys. The explicit length test is redundant, because `compare` with two lengths already fails when the lengths differ. Resizing to the alternate key's offset also removes its line end. I'll index `keys_` directly rather than keep references around.

I also need to check the early stop. The loop ends as soon as rank 0 holds `limit` places. At that point the last settle may push a place whose best rank is only partly known. It can only land in rank 1 or 2, and since rank 0 already fills the output, the visible result is unchanged. Overlapping hits inside one key are found because each search restarts one byte later.

Tests should pin down several things. A query that would span the end of one key and the start of the next must not match. A query matching the first word of a name ranks above one matching a later word, and both rank above an alternate name. The population order within each rank must be kept. The limit must be honoured when rank 0 overflows. An alternate name equal to the name after folding must still be dropped without disturbing later matches.